The source tree mixes two pointer and reference styles. Most declarations attach `&` and `*` to the type (`const CStop& stop`), and some lines run past the column limit the rest of the code follows. The reader tests, the JSON layout writer, the 3D chest builder and `CStop` all show this. I want them reformatted to one consistent style, with the symbol bound to the name (`const CStop &stop`) and long lines wrapped, so reviews stop drifting into whitespace and later diffs stay focused. Behaviour must not change: same output, same test expectations, same messages.

The project uses two conventions right now. Declarations such as `const CStop& stop = chest->Stop(0)`, `const CLoft* turret`, `catch (const FatalInputError& error)` and the `CStop` copy and move signatures put the sigil on the type. The goal is to bind it to the declarator everywhere: `const CStop &stop`, `CLoft &CStop::Turret(int i)`, `CStop(CStop &&) = default`. A few lines are also too long. In the reader tests these are the partition-file `Read` call, the `couple.poly` folder write and the two-turret `section.after` string. In the chest builder it is the header comment.

This is probably a formatter setting change, not hand edits. The new shape is consistent across files, which points that way. Short one-line bodies get split open: `PipeSides`, `Rect`, and the `CStop` copy constructor each grow a braced body over several lines. Inline accessors inside the class, like `PipeSlots` and `HasTurrets`, stay on one line. So the rule seems to allow short functions only when they are defined in the class. I'll let the tool decide that and not fight it by hand, so the next run reformats nothing.

I could change only the files I touch, but that keeps the mixed style going and every later edit picks up noise. Doing everything at once concentrates the churn in one place that is easy to review. I'll also check that any blame-ignore list or CI format check is updated, if the project has one.

The edge cases are mostly about keeping content byte-identical. Wrapping a long string must not split the literal, or the text the reader sees changes. The test input `"cloisons BARRAGES\nRECT 0 100 0 50\n..."` and the TURRET lines must move whole to their own line. In `kEnglishStop` the second line of concatenated literals is aligned, and that alignment has to survive the star moving. The `.poly` payload for `couple.poly` must keep its exact leading spaces. The reader probably parses those fixed widths, and the test checks `PointCount()` of 2. The JSON builder's `turrets.push_back` initializer gets re-nested. I need to confirm the key order in the `ordered_json` output is unchanged, because downstream consumers may compare files.

Beyond the files I expect to touch, every other source and header should go through the same pass: the reader implementation, scene and object code, and other tests. The declaration in the `CStop` header and its definition have to match in spelling only. The signatures themselves don't change, so there's no ABI or overload effect.

For verification, the existing test suite is the pin. The tests should pass unchanged in their assertions. That includes the French stop fields, status 197 for a blank after the shape colon, status -1 with exit code 255 and the message "Wrong HEIGHTS keyword; Stop :Montre8", the partition counts, the octave interpolation values, and the two turrets with the missing one tolerated. A second formatter run on the tree should produce no changes, and that is what I'd want CI to enforce from here on.